A script running under the display host can block in WaitEvent, but nothing shows that it actually wakes when a display's window thread raises an event from another thread. Nothing shows what happens when a script's event handler throws during CheckEvents either. We want coverage proving both. A key event raised off-thread should wake a waiting script, and the handler should see the key and the display's id. An error inside a handler should stop the script, with the handler's own message surfaced. Both cases must leave no live blocks once the host stops.

The existing display host tests cover worker messages posted through host::kThreads turning into events. They also check that late messages are dropped after the run, ending with host.Stop() and a LiveBlocks() check of zero. What they never do is raise an event the way a display's window thread would: from a separate thread, through the event sibling's raise entry point, while the script is parked in WaitEvent. That cross-thread wake-up is the path most likely to hang or lose an event, so it deserves a test of its own. The error path of a handler is also unpinned.

For the wake-up test I start a host with graphics and display, with the object and event siblings loaded. I build a stack ObjectHeader of kTypeDisplay with id 9, which stands in for the record a window thread hands over. A std::thread sleeps briefly, then calls raise with kEventKey and the character 'x'. The script installs a KeyDown handler that records e.key .. e.id, and it asserts that WaitEvent() returns 1 and that got equals 'x9'. The sleep is there so the script is probably already waiting before the raise, which exercises the real blocking path. If the raise lands first, the test should still pass through the queued path. I join the thread before stopping the host so the stack header outlives every use of it.

To reach raise I need the EventSibling interface. A small helper does this: it looks the sibling up with host::FindHostSibling("event") and casts its interface(). This needs the siblings header, plus chrono and thread.

For the error test I install a WindowResized handler that calls error('in the handler'). I raise kEventResized synchronously and then run CheckEvents(). The returned failure string must contain the handler's message, not some generic wrapper. Both tests end by stopping the host and asserting zero live blocks. That checks that neither a handler error nor an off-thread raise leaks anything.